The words a text search finds are marked on the page by their own matching code, separate from what the Find dialog and the headword locator use. Each of these folds case and accents in its own way. The marking also treats every query word as a prefix, even words typed inside quotes. As a result, what is highlighted after a search can differ from what the index matched and from what Find would show for the same words. I want one way of matching words on a page, shared by all three, with prefix matching only where the query asks for it.

Right now `ParseQuery` collects the query's words into a plain QStringList. `FindHits` then walks each printed line word by word. It folds every word with `FoldForIndex` and the local `Plain` helper, and accepts a hit whenever the folded page word starts with any wanted word. That means every word acts as a prefix. The quoted branch of `ParseQuery` emits an exact phrase with no `*`, yet its words still hit on prefixes. Apart from that, `Plain` is copied almost verbatim as `Loose` in the headword locator, and the Find dialog has its own `FindInWords`. That gives three foldings that can drift apart.

I'll make `TextQuery::words` a list of `MatchWord`, a folded word plus a prefix flag, so the query records exactly what the index was asked. A small `AddTerms` helper folds each word with a default `TextMatcher`. It marks only the last word of a part as a prefix, and only when that part is a prefix. A quoted part passes false. The rules are not applied again here, because the query text has them already. The page's matcher is expected to apply them once to the page's words. I'll drop `FindHits` entirely rather than adapt it, since the page's `TextMatcher` with `findAny`/`findPhrase` already does this work. `FindController` will take a `FindQuery` holding `MatchWord`s and an any-word flag. The headword locator will fold through the matcher too.

Anything that called `FindHits` now has to hand the parsed words to Find as an any-word query. Those callers still need a look. Tests should check three things. First, an unquoted trailing word gives a prefix `MatchWord` and earlier words do not. Second, quoted words are never prefixes. Third, accented or mixed-case input folds the same way the matcher folds page text. Words past the cut limit must stay excluded, and the `match` expression itself must not change.